Updating or rebuilding a btree database file is not protected today. A crash or fatal error in the middle of an update can leave a file that is partly old and partly new. Two processes can open the same file and write to it at once. Rebuilding a database deletes and truncates the file first, so readers see it empty or half built until the rebuild ends. Opens should take a lock on the file, with a configurable wait, and a crashed run should be rolled back. Every change should be all-or-nothing, and a rebuild should stay invisible until it is closed.

Right now `btree_open` opens a named file with `t->fops->open`, passing only the standard open bits, and writes pages in place through the mpool. Nothing locks the file and nothing records the old contents. So a run that dies halfway leaves whatever pages happened to reach the disk. On a failed open, `abandon_open` just closes the pool and `t->fd`. `settle_params` accepts no flag other than `PARAM_ALLOW_DUPS`. At the layer above, creating a database means unlinking the path and opening it with `O_TRUNC`. The old data is therefore gone before the new tree has a single page.

I want the file handling to sit in the db_file layer instead of growing in this function. `db_file_open` takes the lock and rolls back a journal left by a crashed run. `db_file_create` builds a replacement beside the path. Both take `p.lock_wait`, so the wait has to reach them unchanged. That is why I add a static_assert tying `LOCK_WAIT_UNBOUNDED` to `LOCK_WAIT_FOREVER` and `LOCK_WAIT_NONE` to `LOCK_NO_WAIT`. A translation table could drift out of step, and the assert fails at compile time if either side changes. `settle_params` rejects anything below `LOCK_WAIT_NONE`; positive values are seconds. After a successful open, `t->fd` is taken from `t->file.fd`, so the code that reads `t->fd` keeps working as it does.

I could have added a flock and a journal inline, next to the existing `fops->open`. Doing that would put locking, crash recovery and the rename-into-place commit inside the btree code. The inline approach also does nothing for the truncate-first rebuild. A replacement file needs no journal at all, because no one can see it before it commits. So the journal is created with `journal_new` and attached with `mpool_set_journal` only when `t->file.writable && !t->file.replacing`. I attach it before `btree_create_root`, so that setting up the root of a fresh named file is journaled as well.

The edge cases come mostly from failure paths. `abandon_open` has to handle three situations: an in-memory tree, a named file that never got opened, and one that did. Since `t` comes from calloc, `t->file.ops` stays null until the db_file layer fills it in, which is probably what happens when the open fails before that point. So I branch on `TREE_INMEM`, then on `file.ops != nullptr`, and call `db_file_discard` before `db_file_close`. Discarding removes a half-built replacement or rolls back journaled pages. `mpool_close` runs first, as it does today. `PARAM_REPLACE` without `O_RDWR` and `O_CREAT` fails with EINVAL before anything is allocated. For the in-memory path, the zeroed file record leaves `writable` false, so no journal is made.

Other code has to change alongside this. Close must sync first and then call `db_file_commit`. A new `btree_discard` is wired into `db->discard`. The dbop layer should switch its create mode to `PARAM_REPLACE`, pass the caller's permission as the mode, and discard the handle from its fatal cleanup instead of syncing. The header documents the locking behaviour and EWOULDBLOCK. Whether other callers of `access_open` set `lock_wait` sensibly (zero means unbounded) still needs a look.

Tests should pin down several things. EINVAL for an unknown flag, for a `lock_wait` of -2, and for `PARAM_REPLACE` on a read-only or non-`O_CREAT` open. EWOULDBLOCK when a second open with `LOCK_WAIT_NONE` meets a writer. During a replace, the old file must read unchanged until close and stay unchanged after a discard. A replacement closed with no changes must open as an empty tree. Updates on a normal handle that are discarded rather than closed must roll back. Finally, a failed open must leave no stray replacement file behind.